Memory that system calls hand back through the COM task allocator, and SIDs from AllocateAndInitializeSid, are still freed by hand or through one-off wrapper classes. Some paths could leak, and each site repeats the same bookkeeping. These should get the same scoped ownership that kernel handles and local and global memory already have.

The ownership header already builds aliases on CUniqueHandle for kernel handles, find handles, LocalAlloc memory and global blocks, each naming its free function as a template argument. Task-allocator memory and allocated SIDs have no alias. So IsAdministrator holds a raw PSID and calls FreeSid on one path. The folder browser keeps its own CItemList class and frees StrRetToStrW's text by hand. The lock-check dialog frees its desktop PIDL by hand, and GrantEveryoneAccess spells out CUniqueHandle<PSID, &::FreeSid> inline. I'll add a templated task-memory alias over CoTaskMemFree, shaped like the LocalFree one so callers pick LPITEMIDLIST or wchar_t*, plus a SID alias over FreeSid. I'll also update the header comment.

Callers then switch to Receive(), Get() and IsValid(). IsPrinter can return early, because the printer handle, the text and the desktop folder all release themselves. A test should check that each owner frees exactly once when the receiving call fails and when it succeeds.